A barrier drawn under an event should record the rectangle its label actually occupies, on every draw. That rectangle should be measured at the unscaled font size, so zooming does not change it, and it should fit the text even when an earlier limit on the label's width is larger. A fixed-width label longer than its event should be recorded as exactly as wide as the event. Other code relies on this recorded rectangle, so it has to be dependable at any zoom. A rendering test should pin this behaviour down.

Barriers keep a recorded label rectangle in textensYtaX, textensYtaY, textensYtaW and textensYtaH. The existing barrierForms test only checks the empty-label case: zero width, placed 5 below the bar's bottom edge. Nothing yet pins down what a drawn, non-empty label records. Nothing checks whether zoom leaks into those values, or whether a stale textensYtaW left by the user survives a redraw. Other code probably uses this rectangle for hit-testing or layout, so it needs to be in unscaled units and rebuilt on every draw.

I am adding barrierLabelRecorded to the rendering tests. For the width I compare against measureTextWidth from model/BoxText.h, called with the barrier's own font and fontSize and without scaling. That keeps the test tied to the project's own text measurement instead of a hard-coded pixel width, which would break across fonts. It needs that header included.

The first case is a free-width label ("Alarm") with a leftover width of 200. After rendering at zoom 1.0 the rectangle should be exactly as wide as the text. It should be centred on the event's midpoint, 120, using the same integer truncation of 120 minus half the width. It should sit at 70 + 40 + 5 and have a positive height. Rendering again at zoom 2.0 must give the identical rectangle.

The second case sets fastVidd and a long name, then renders at an odd zoom of 1.25. The width should clamp to the event's width of 120 and the left edge should match the event's x of 60. If the drawing code currently scales the rectangle or keeps a stale width, I fix that so these expectations hold.